The input helpers on WindowGame (key, keyDown, keyUp, click, mouseDown, mouseUp, sendClick, moveMouse) are declared in the header but defined far off in the source file. Each is a single xdotool call or a forward to pressAndWait. Anyone reading the class has to jump between files to see what each one sends. These one-line wrappers should be readable right where they are declared and documented, and their behaviour should not change.

Right now each of these eight members is a trivial wrapper. key sends "key --delay 15 name". keyDown and keyUp send "keydown" and "keyup". mouseUp sends "mouseup" with the button number. click and mouseDown forward to pressAndWait with "click" or "mousedown". sendClick and moveMouse send "mousemove --window windowId x y", and sendClick also adds "click button". The comments that explain them, such as click waiting for its "Click at: x,y" log line and sendClick not waiting, sit in the header, but the bodies live in the .cpp. I plan to move each body inline into the class and delete the out-of-line definitions. The header already names xdotool, pressAndWait and windowId for other members, so its access and includes probably need no change, though I will confirm that. The parameter names in the .cpp were px and py; the header uses x and y, so I keep x and y.

xdotool and pressAndWait themselves stay in the .cpp. pressAndWait holds the real logic of counting log lines and waiting, so it does not belong inline. Nothing behaves differently. The existing tests that drive games through these helpers should pass unchanged. A build check is enough to catch a duplicate definition or a missing one.